The malformed-input corpus tests run korvane once per case, with whatever thread count the process defaults to. The converter now reads and converts in parallel, and the number of threads is set through KORVANE_THREADS. Nothing checks that a bad input ends the same way on one thread as on many. Each malformed case should be run both single-threaded and at the default. Both runs must meet the existing expectations, and they must produce the same stderr and the same log, byte for byte. Users should get one deterministic error whatever machine they are on.

Today MalformedInput's single test builds a ScratchDir, copies the case's control file and table into it, and runs the case's prepare hook. It then writes an earlier eh_EMS.#07 and calls run_korvane once. Several checks follow. The exit status must match and stdout must be empty. The first stderr line must contain every expected fragment. A fatal status of 1 must be its message alone on one line. A status of 2 must start "korvane: unit " and, when it quotes a value, have a caret under that value. The log must start with the header and hold nothing that starts "korvane:". The earlier field file must survive a failure and be replaced on success, and no stray eh_EMS.* file may appear. All of this happens at one thread setting only.

The reason for the change is parallelism. With more than one thread, which error gets reported first is the kind of thing that can quietly depend on scheduling or on how the input is split into chunks. If one run reports the error at one position and another run reports a different one, the user sees unstable messages. The test should pin this down for every corpus case, not only the well-formed determinism case.

The helpers now take an environment string that is prefixed to the command. There is also a shared thread_settings array holding "KORVANE_THREADS=1" and an empty string for the default. I'll wrap the whole body in a loop over thread_settings. Each iteration gets a fresh ScratchDir and the same preparation, so the two runs can't disturb each other, and a SCOPED_TRACE names the setting so a failure says which run it came from. Inside the loop the per-run checks stay as they are, just indented. Writing a second test that duplicates the body would drift over time. Picking a thread count per parameter would double the instantiation and still not let me compare the two runs directly.

After the loop I compare errors[0] with errors[1] and logs[0] with logs[1]. I collect these in vectors instead of comparing as I go, because the expectations inside use EXPECT, so both runs still complete and get recorded even when one of them fails. The exception is an ASSERT firing inside the loop: for example the first_line size check on a fatal case, or the three-line check on a caret case. An ASSERT returns from the test, so the vectors end up short and the final comparisons are never reached. That is acceptable, since the test has already failed.

There are edge cases to keep in mind. The log comparison covers the whole file, header included, so if the header ever held something per-run, like a time, this would break. The fixed log_header suggests it doesn't. Cases whose prepare hook produces something machine-dependent would need a look, but prepare runs identically for both directories. The empty environment string just adds a space before the quoted binary in the shell command, which is harmless.

What the test should pin down is this: for every malformed case, both the one-thread run and the default run meet the existing status, message and file-preservation rules. On top of that, their stderr and log are identical. This rules out a parallel path reporting a different line, a different error, or leaving different partial log contents.